The DPI stage readback stores the stage count and the active stage index exactly as the mouse packs them into a single byte. A zero count, or an index at or past the count, ends up in the saved config. Those values should be kept within a valid range before they are stored. The same applies wherever else that byte, or the factory defaults, supply a count and index.

Right now ParsePerformanceReadback handles kCmdReadDpiStages by taking the low nibble of data[0] as the count and the high nibble as the index. It writes both straight into kDpiFlagKey, kDpiCountKey and kDpiIndexKey with IntToDecimal. A nibble can run from 0 to 15, so nothing stops a zero count or an out-of-range index from being stored. I don't want the parser to grow its own bounds check. The notification handler in DeviceJobs and FactoryConfigValues take the same pair from other sources, and all three should agree. So I'll use a shared ClampDpiStageSelection from settings/dpi_stages.h, which takes a count and an index and returns a DpiStageSelection. The readback writes stages.count to the flag and count keys and stages.index to the index key. The per-stage loop stays unchanged.

The exact limits belong to the helper, and I still need to check its upper bound against kDpiStagesSent. Tests should feed a zero count, a count of 15, and an index equal to or above the count. They should check what gets written, and check that a valid byte passes through untouched.